The brace initializer for the stored questionnaire in this test fixture's setup sits on one line that is too long for the project's line-length formatting rule. Bring it in line with the formatting style without changing what the fixture builds.

In SetUp, the fixture builds a StoredQuestionnaire named q from six values on a single line. Those values are the name "Brevet d'avril", the date "01/04/2026", the speciality "Brevet de pilote", a true flag, a boxes list {1, 0, 0, 0, 0, 0} and an empty rows list. It then fills q.rows from the first five questions of domain "1" in the BankModel. Nothing is wrong with the behaviour. The line is just longer than the formatter probably allows, so the formatter would rewrite it anyway and keeping it would cause churn.

I am only re-wrapping the initializer. The opening brace stays after q, and the argument list moves to a continuation line, which is how a clang-format style would likely wrap it. The values and their order stay the same, so the loop that builds each QcmRow from q.name, q.date, q.speciality and q.boxes still sees the same data. No test needs new assertions. The existing tests that use this fixture should still pass unchanged, and that confirms the change is formatting only.